The render job assembles every property collection it hands the plug-in (encoder settings, video track, video codec, audio tracks, output path) inline in its constructor. The test fixtures keep their own hand-written copies, and those copies have drifted. The audio track lacks the float flag and speaker layout. The encoder settings lack field order. Media types are bare literals. So the tests do not exercise the collections a real render sends. There should be a single description of each collection, shared by the render job and the tests, so that what is tested is what the host actually sends.

Today `RenderJob`'s constructor builds five collections by hand. It makes a buffer with width, height, field order and data range for `msgCodecOpen`. It makes a video track bag with media type, size and frame rate, and a codec bag with the fourcc and the magic cookie. Inside the loop over `audioTracks` it makes one bag per track with sample rate, channels, bits, the float flag and `audioLayoutForChannels`. Last comes a bag holding only the output path. The test support class repeats most of this in `videoTrackBag`, `codecBag`, `audioTrackBag`, `pathBag` and `encoderSettings`. Those copies use the literals 2 and 1 for the media types. The audio copy never sets `isFloat` or `audLayout`. The encoder copy never sets `fieldOrder`. Two descriptions of the same thing have simply diverged.

My fix is to move each construction into a free function in the render job's source file and declare it in its header next to `audioLayoutForChannels`. The functions are `encoderSettingsBag`, `videoTrackBag`, `videoCodecBag`, `audioTrackBag` and `outputPathBag`. Each takes the `Host` and the settings it describes, and each returns a new handle that the caller owns and releases. That keeps the existing release calls in the constructor as they are, and it matches how the tests already use these handles. I prefer free functions over member functions on `RenderJob` because the tests need them without building a whole job. They also depend only on `JobSettings`, `AudioTrackSettings` and plain values (a fourcc, a cookie, a path), so the tests can fill those structs and get exactly the bags a render would produce.

There is one real behavioural point. The constructor used to write `magicCookie` into the codec bag even when `m_cookie` was empty. The tests' codec bag never wrote it. I now write the cookie only when it is non-empty, and I give the cookie parameter an empty default in the header. That lets tests call `videoCodecBag(h, fourcc)`. It also means a codec that yields no configuration bytes produces a bag with no cookie property rather than an empty one. The container side probably treats absence and emptiness the same, but that still needs a look. The `magicCookie` read back from the encoder buffer after `msgCodecOpen` is untouched.

On the test side, the fixture gains a static `job(width, height, rateNum, rateDen)` helper with rate defaulting to 25/1, which builds a `JobSettings`. `encoderSettings` then goes through `encoderSettingsBag`. The old helper explicitly set data range to 1 with the comment "full range". Whether `JobSettings`'s default `dataRange` is full range needs checking, or the encoder tests could quietly change meaning. Likewise, the audio call sites will pass `AudioTrackSettings{}`. The old helper's 48000 Hz, 2 channels and 16 bits hold only if those are the struct's defaults, which I must confirm. The fixture header must include the render job header, and every fixture call to the removed helpers needs rewriting with `host::` qualification. The AVI writer, the misuse tests and the open helper are all among those callers.

The edge cases are small. `audioLayoutForChannels` is now reached from tests with whatever channel count the default settings carry, so that count must map to a sensible layout. The video frame rate stays a two-element array taken from `rateNum` and `rateDen`, as before.

Tests should pin down a few things. A video track plus a codec bag with no cookie is still accepted by `msgContainerAddTrack`. An audio track built from the shared function carries the float flag and layout and still adds cleanly. The encoder opens and produces output with the shared settings buffer. The existing container and misuse tests should keep passing against the shared builders, since they now describe exactly what a render sends.